The numerical wave spectrum now in force can only be read through a swappable hook on the total-force services, and callers index its raw array by hand. The spectrum should be held as real state that can be set, read and reset. LFSTAT and other readers should get the frequency count and other values from it without the force services.

Today LFSTAT calls total_force_services().GET_WAVESPECTRUM().nfre() just to find out how many wave frequencies there are, and it errors out with "Waves have not been specified" when the count is zero. The spectrum is a function object on the services, so every reader depends on the whole force-services header. Tests replace that lambda with one that points into fixture memory. Other readers, such as WAVFOR and the WF statistics code, work out offsets like data + 1 + ld by hand. I want a small store that owns the table and has free functions to get, set and reset it. Its view should give frequencies, directions and densities with 1-based indexing, so no caller needs to know the layout.

In this file the change is small. I swap the include for the store header and call GET_WAVESPECTRUM() directly. The NW == 0 check keeps its meaning as long as an empty or reset store reports nfre() as zero, and that default is what a test should pin down. Every other reader has to move over as well. The fixture should store a table with SET_WAVESPECTRUM, and reset_all must clear it so one test's spectrum does not leak into the next.